Starting the main window is slower than it needs to be. It builds the options, find and chip choice dialogs up front, even though most sessions never open any of them. Their forms take a visible share of start-up time and load their own fonts.

The window should start without paying for these dialogs and build each one only when it is first asked for. Each dialog must still behave as it does now: it opens without blocking, it is the same dialog every time, and its signals are still connected. The settings store must also still end up holding every editor key from the start.

At the moment init() creates the OptionsDialog right away and connects its accepted() signal to optionsAccepted(). It also creates the SearchDialog on hexEdit and the EepromSize chooser. createStatusBar() then wires the chooser's on_listWidget_click, partChosen and detectRequested signals. readSettings() reads optionsDialog->palette() to resolve colours. So all three forms exist before the window is shown, and the window tests rely on that: they call findChild<SearchDialog *>() and findChild<OptionsDialog *>() before triggering anything.

My plan is to replace the direct member uses with small accessors, options(), search() and chipChoice(). Each one builds its dialog the first time it is called and makes the dialog's connections at that moment. showOptionsDialog, showSearchDialog and findNext go through these accessors, and the chip choice action has to go through chipChoice() as well, which I still need to check in createActions. Creating the dialogs on a background timer after start-up would be another way, but it still spends the time in most runs and makes the tests timing-dependent. Lazy construction is simpler and deterministic.

There are two hidden dependencies. First, the options dialog's constructor writes every editor key into the store. Once it is no longer built at start-up, something else has to seed the store, or readSettings and later runs will see gaps. I will add a start-up routine that goes through editorSettings() with readEditorSetting. It writes only keys that are missing or that differ, so an unchanged file is not rewritten on every start, and it syncs only if it wrote something. Second, readSettings needs a palette without a dialog. QApplication::palette("QDialog") gives the palette a dialog would take, so the values should match what the dialog would produce.

Edge cases include findNext before the find dialog has ever existed. It should build the dialog but leave it hidden, because it only needs the pattern from it. Triggering an action a second time must reuse the same dialog instead of creating a duplicate. Damaged stored values, such as text where a number belongs, an address width that is too wide, a huge font family name, or a non-boolean flag, must seed to exactly what the dialog would later write. Otherwise opening the dialog would quietly change the file.

The window tests need to change to match. Tests that drive the chip chooser directly must trigger selectAct first. dialogsOpenWithoutBlocking becomes a data-driven test over find, find next, options and chip choice. For each row it checks that no dialog of that class exists at start-up, and that one trigger yields exactly one dialog. That dialog should be visible except for find next, non-modal, with no active modal widget. After hiding it and triggering again, the same single dialog should come back with the same visibility. On the settings side, a test should check that a fresh window has not built the options dialog, that the store contains every key, and that opening the dialog leaves the settings file byte-for-byte unchanged.